The script update trusts the server's description too much. A destination may name any file inside the application folder, including the cache folder, where the watch lists, the work files and the description itself are kept, whether reached directly, through a different spelling or through a link. A description can also list an unbounded number of script files or nest folders very deeply, which keeps the update busy for no reason. A version number beyond the integer range is stored as the largest integer, which blocks every later set. All of these cases should fail the update and leave the installed version in place.

Right now `fetchScriptFile` only asks `containedPath` whether the destination stays inside the application folder. That keeps files from landing outside it, but a destination under `cache` passes the check and can overwrite the lists or the description while it is being read. The version comes from `parseInt`, which turns "12abc" into 12 and a word into 0. That part is fine. A number too large to fit, though, ends up as the largest integer, and after that nothing ever counts as newer. Nothing limits how many `scriptFile` entries the description may hold or how deep a destination may go.

I'll move the destination rules into one function that returns an optional target. It splits the destination with `relativePathComponents`. It refuses the name when there are more than 16 folders above the file or when the first component is `cache`. It still goes through `containedPath`. As a last step it asks `resolvesInside` whether the result falls within the cache folder, which covers other spellings and links that lead there. A refusal looks like a failed store, so the version stays. I'm checking the components and also the resolved path because a plain string compare on "cache" misses case variants and links, and the resolve check alone would not show what the server literally asked for. One thing I still need to confirm is that `relativePathComponents` never returns an empty list, because `front()` and `size() - 1` depend on that.

For the version I'll switch to `parseIntInRange`. It keeps the lenient prefix parsing but gives nothing for an out-of-range value, and that joins the "no root" case under the existing "Did not download valid script checking information." message. A count of `scriptFile` children above 500 also fails there, before any download starts. This way a runaway description is rejected as a whole instead of partway through.

Tests should cover these cases:
- "cache/x" and a differently cased cache folder on a case-insensitive filesystem are refused.
- A link inside the application folder that points into cache is refused.
- Exactly 16 folders above the file is accepted and 17 is refused.
- 500 script files are accepted and 501 fail before any download.
- A version past the integer range fails without changing the installed number.
- "12abc" is still read as 12.
- An empty or missing version attribute gives a defined result, which the test should pin down.